Each launcher test file carries its own copy of the same small file helpers, such as reading a whole file or writing one. Each also has a long list of per-class Qt includes. The Windows launcher test builds its LF-only Launcher.ini by hand with QFile. I want the tests to share one set of file helpers so the copies stop drifting apart, and to keep each test short.

Today the Windows test defines its own ReadAll in its anonymous namespace. It includes QDir, QProcess and QTest one by one. For the single-instance case it makes the data folder under LOCALAPPDATA with mkpath, then opens Launcher.ini with QFile using WriteOnly | Truncate. It checks only that write returned more than zero, so a short write would still pass. Other test files hold identical ReadAll bodies, and one of them also an identical WriteFile. The shared header testplatform.h already holds what differs between platforms, so I am moving ReadAll and WriteFile there as inline functions and widening its opening comment.

In this file I drop the local ReadAll and include testplatform.h. I swap the three headers for the QtTest module header, which pulls in QtCore and so still brings QDir and QProcess. The config setup becomes one QVERIFY of mkpath and WriteFile, with the LF comment kept above it. WriteFile opens with plain WriteOnly, and QFile truncates an existing file in that mode anyway, so I still get a fresh file. It is also stricter than before, because it needs every byte written. The `&&` means WriteFile is skipped if mkpath fails, and the check still fails. I need to make sure nothing in this file relied on a ReadAll overload with a different signature. I also need to check that the Windows-only build links QtTest the same way. What this test pins down stays the same: a fresh LF-ended file is read correctly and the launcher runs as one instance.